Every caller that runs a program, whether a test, a benchmark or the floor process, has to install global output callbacks and assemble the console text itself. Each one does this its own way, through shared static state. Callers should instead get back what the run printed, so the console text is built in one place and matches everywhere.

Today the floor process in piso collects the program's console by pointing a static std::string* at a local string and registering a lambda through parser_define_saida that appends to it. Only then does it call parser_executa_no_processo. The static pointer works, but it is awkward. Every other caller repeats the same pattern with its own globals: olpa-rodar has console_insere, marca_erro and marca_aviso, the test support has an atual pointer, and the benchmarks have guarda. The parser's runner is being changed to write its outcome into a ParserResultado out-parameter, or into a string for the in-process path, so these callbacks are no longer needed.

For piso this means passing a local programa string to parser_executa_no_processo, appending it after "[olpa] compilando\n", and then adding "[olpa] sucesso!\n" when the result is 1. The prefix and the success line stay in piso because the in-process path probably returns only the program's own text. I should check that parser_executa_no_processo with the new signature still returns the program's output even on failure. The floor's stdout should be tested byte for byte, since the benchmarks compare it.